The 3DS toolkit load benchmark compares our database load against lib3ds on the same file. The two loads currently run in whatever state the previous iteration left behind, so it is unclear whether they are measured on equal footing. Both loads should run cold in every iteration, like the other import benchmarks, so the comparison stays fair.

Right now BM_FtkLoadAndGetMeshes and BM_Lib3dsLoadMeshes each save the file once and then loop over loading it. Each iteration therefore inherits pages, caches and allocator state from the one before, and how much that helps can differ between our loader and lib3ds. The other import and parse benchmarks are moving to the shared helper in bench/BenchColdOrWarm.h. Their baseline, ParseOnlyBaseline, is cold too, so this file should do the same. A hand-rolled reset here would drift from what the rest of the suite means by "cold".

I call duzbench::StartCold(state) as the first statement of each timed loop, before FtkReset in ours and before lib3ds_file_load in theirs, so both sides get the same treatment. The setup with PutAndSave stays outside the loop. I also note at the top of the file that every load runs cold. I still need to check whether StartCold pauses timing while it does its work. A run should show that both benchmarks still produce results and that the vertex count is unchanged.